When an error unwinds many nested dialogs, the panic clean-up runs once per dialog. If any dialog still holds a panic callback, each run walks every dialog down to the newest dialog-launching dialog, even when the only callback belongs to a dialog beneath that launching dialog and will never run. The cost of unwinding therefore grows with the square of the nesting depth. The clean-up should cost about the same per level at any depth. Which callbacks run, and in what order, must not change: newest first, none below a dialog-launching dialog.

Today `DLG_dispatch_panic_cbs` first asks `panic_cb_may_be_due`, which prunes `with_panic_cb` and gives up early when no callback is left. Once one is left, it walks the Active List from the newest dialog with `DLG__walk_active_list` and `collect_until_launching`. That collects every dialog from the newest down to the first launching or formwright dialog and then calls `panic_one` on each. Take a keeper dialog with a callback, sitting below a launching dialog, with a thousand toolkit dialogs stacked above. The early-out never fires, and every level of the unwind walks all the dialogs still above the launching one. That is quadratic, and the keeper's callback never runs anyway.

From the new comment's premise, only two kinds of dialog above the launching dialog matter to `panic_one`: the newest one, and those still holding a panic callback. I still need to confirm this against `panic_one`. If it holds, I can build the target list from `with_panic_cb` instead of from the list. The targets become the newest dialog, unless it is itself launching, in which case nothing happens, as before. Added to it are the callback holders that are on the Active List, are not the newest, and have no launching dialog above them. They are sorted newest first.

To sort them and to compare heights I need a position on the Active List. The list index gets a counter, `active_pushes`, and each place stores an `active_order` stamp when it is pushed onto the Active List. The query returns 0 when the dialog is off that list, so such dialogs drop out, matching the old walk, which only saw the Active List. Dialogs are only ever pushed on top. A larger stamp therefore means higher, and a re-pushed dialog is still above.

The obvious alternative is to walk upward from each callback holder, following `prev` toward the newest, looking for a launching dialog. That alone is still linear per dispatch, so still quadratic overall. So `with_panic_cb` becomes a `std::map<int, int>` that remembers, for each holder, the launching dialog last found above it. The cached one is trusted only while three things hold: it is on the Active List, its stamp is greater than the holder's, and it is still launching or formwright. Otherwise I walk again and store the new answer, or `DLG_NULL_DIALOG`. For the keeper this makes each later level constant work. `DLG_set_panic_cb` needs `try_emplace(dialog, DLG_NULL_DIALOG)`, so a re-registration keeps the existing cache. The pruning lambda in `panic_cb_may_be_due` now takes map entries.

There are edge cases to get right. The newest dialog may itself hold a callback, and it must not be visited twice, so it is excluded from the sorted part. The launching dialog may be deactivated mid-unwind, and then the cache must fail and expose the keeper. The targets are still collected before any callback runs, because callbacks may change the list.

A test should pin down several things. The keeper beneath a launching dialog is never called while the launching dialog stays. It is called once that dialog goes. Dialogs above it are handled newest first, and the newest is handled even without a callback. The benchmark `BM_PanicWalkBeneathLaunchingDialog` compares per-level time at 1,000 and at 100 nested dialogs. A `per_level_ratio` near 1 means the clean-up is linear; near 10 means it is still quadratic.